Scenes that contain an ambient light node cannot be used today. The scene graph has no registered class for that kind, so such nodes cannot be created by kind or brought back from a saved scene. Register it so that ambient lights can be built, saved and loaded like the other scene node types.

The registration function builds a table of eTypeInfo pointers for every scene class and registers them. The comment says the table is in class-table order, and the entries run alphabetically from eBillboard through eTraverseMsg. The ambient light class lives in its own header, but it is not in this table. Anything that looks a kind up through the registry, such as eKindCast after loading an archive, probably cannot find it. The fix is to include scene/AmbientLight.h and put &eAmbientLight::typeInfo first, because alphabetically it comes before eBillboard and the table has to keep its order. Adding it at the end would break that order, so I won't.

The class itself and its apply behaviour are handled elsewhere. The test should check that apply sets only the ambient colour on the GL light. It should also check that a save/load round trip gives back an eAmbientLight with its ambient colour and its NF_PASS3 flag intact, which depends on this registration.